Opening a file today can change it. Even a read-only open rolls back an interrupted change or deletes a temporary file it finds beside it. An edit that spans pages is also only whole once the next open repairs it, so a reader in between can see a half-made file. Temporary files have one fixed name, and a failure tells the caller little about its cause. Opening should change nothing. Every reader should see the old file or the new one at every instant. Each failure should report a clear reason from the values listed in vbmp3.h.

Today LockedFile::open does more than open. Before handing back the locked file, it puts right whatever an interrupted write of ours left beside it: it rolls back an unfinished change recorded under journalName and removes the file under tempName. commit keeps hard links. For a change across pages it relies on that journal, and its own comment concedes the file is its old or new self only "once the next open has put an interrupted one right". writeWithinOnePage handles the easy case only when all ranges share one page. So a reader can mutate a file, and a reader that is not ours can see a torn state.

I want to drop the journal and the repair step altogether. Opening should only open read-only or read-write, lock, and take size and identity once the lock is held. Commit then has two paths. When each changed range fits in one write within one page, it writes in place, reads the bytes back and syncs; I rename the helper writeInPlace because the condition is now per range rather than all ranges in one page. Otherwise it fills a new file beside the original, syncs it, reads it back and renames it over the original. I could keep the journal and make repair cheaper, but any scheme that needs a later open to finish the job leaves readers exposed. Rename is the only way the swap is atomic for everyone. The price is hard links: a rename splits them. So a file with several names only takes the in-place path, and otherwise the edit fails with a several-names reason instead of silently breaking links. The copy still has to keep owner, mode, extended attributes, flags and holes. On Linux, inode flags go on while the new file is still empty, because some only take effect then.

Because leftovers are no longer cleaned on open, concurrent or crashed writers may leave several temp files. tempName therefore takes a random part from randomPart, ten letters and digits from the system source. isTempName recognises exactly the prefix plus that many alphanumerics, so a leftover can be told apart when no write holds the file. The length check for a long name must count the random part: prefix plus ten must stay within 255, or else the hashed prefix is used.

Reasons need a shared vocabulary across both file layers. I add an enum mapped by errorOf to errno values or Windows error codes, and fail sets the value and returns false. Clean-up easily clobbers the first cause. Deleting a temp file and even std::random_device can set errno. So KeepError saves and restores the value around such steps. removeName now keeps the caller's error and no longer treats a missing name as success. A lock timeout in lockWithin becomes the busy reason instead of a bare false. On Windows, describe sets specific codes for a non-disk handle or a directory. kNotDurable is special: the file already holds the edit, but whether it survives is unknown. The commit comment must say the file is "as it was" in every other case.

callerSyncs currently reads the environment on every call inside the POSIX layer. I move it to the shared code, learned once when the library starts, with setCallerSyncs to set it. Where the library starts up probably still needs a look, so the value is set there.

Tests should pin down several things. Opening a file with a journal-like or temp-like neighbour leaves both untouched. A multi-page edit of a hard-linked file fails with the several-names error and leaves the bytes unchanged. A held lock times out as busy. Temp names for very long file names stay within 255 and pass isTempName, while wrong lengths or characters fail it. The first error survives the clean-up that follows it.